The multiple-choice and flag test code carries more ceremony than it needs. A fixture helper for giving a right answer exists only for one test. Two tests start the same four-country game, one to check what the boxes show and one to check that the right answer can land in any box. Paired values and pass-through locals are spread over extra lines. I want these tests shorter and easier to read, with exactly the same coverage. Every assertion that holds today should still be checked, so later behaviour changes are still caught.

The MultiTest fixture has a RightAnswer helper. It schedules ex.Blinka through QTimer::singleShot after 5 ms and then calls ex.RattSvar, because a right answer waits for the screen's timer tick before it returns. Its one caller is the test that checks the log names the country asked and the answer chosen. A fixture method used once hides the timing trick behind a name. The reader has to jump back up to see why Blinka gets scheduled at all. I'll put the two statements inline in that test and move the explanation into a trailing comment on the singleShot line. The helper can then go. The singleShot must still be set up before RattSvar, otherwise the call would wait on a tick that never comes.

FourDistinctNamesAllShowWithTheRightOneInItsBox and TheRightAnswerLandsInEveryBox both call Start with the same four countries and capitals. The second test only loops the clock from 1 to 40 through GlobinaRandom::SetClock, restarts with ex.Starta(&screen), and collects ex.RattPlats. I'll fold the loop into the end of the first test and rename the test so the name covers both claims.

Order matters in the merged test. The first half reads screen.texts and ex.RattPlats from the initial start, so those checks must run before the loop restarts the game and rewrites the screen. There is also a name clash: the first half already has a QSet<QString> called boxes. The collected box numbers need their own name, so I'll call them rightBoxes. The expected set stays {1, 2, 3, 4}. A short comment before the loop keeps the old test's intent visible.

A separate test per claim would give clearer failure reports, and I did weigh that. Here both claims are about where names land in the boxes and share the same setup, and a failing EXPECT_EQ on the box set still says plainly what went wrong. The combined test keeps both checks.

The rest is small tidying. In the flag log test, asked and wrong are tied together (wrong is asked % 5 + 1), so I'll declare them on one line. In the multi log test, the asked local only forwards ex.Plats->Grupp1 into the expected tuple, so I'll use that expression directly. Nothing between the answer and the assertion changes Plats, so the value is the same as before. The test that computes givenKey from the first letter of the chosen name keeps its comment and logic. Other test files get the same kind of cleanup: comma-joined declarations for asked/other pairs, and a pixel lookup that can probably go through the existing At(key) click helper. I'll check that helper's Lat and Lon match the fill point the old code read.

These are test-only edits, so what matters is that nothing is lost. Every EXPECT from the removed test must reappear in the merged one. The log test must still assert Objekt, Forsok equal to 2, Givet, GivetNamn, and Kvar equal to 3. The whole suite should build and pass unchanged. The loop over 40 clocks should still reach all four boxes.